Reading a grammar code string is slower than it should be. Every code letter in the string looks up its class's reader group by searching the group table again, and every call into the per-letter reader goes back through the accessor for the shared read index. This parsing sits on the hot path of dictionary lookup and runs for each entry that is read, so the repeated work adds up. It should cost less per letter, and every code string must still be read exactly as it is today.

Today, get_rgramc walks the code text and for each letter calls gram_group(in_force). That calls group_in(gramtab::kReadGroups, cat), which searches the read-group table for the class code on every letter. It then calls read_letter, which reaches the per-letter entry lists through read_index(). So each letter pays for a group search plus an accessor call. The answer depends only on the class byte and on constant tables, so it can be worked out once.

The ReadIndex already builds one table at construction, by_letter, indexed by letter. I'll give it a second table, group, with 256 slots indexed by class code. The constructor fills it by calling group_in once for each byte value. gram_group then becomes a plain array load, and get_rgramc goes further: it fetches read_index() once into a local reference before the loop and reads index.group[in_force] directly. read_letter takes that ReadIndex as a new first parameter and iterates index.by_letter[c] instead of calling read_index() itself. I could keep the call inside read_letter and count on the compiler, but a function-local static needs an initialization guard, and passing the reference makes the cost plain to see. gram_write_group uses a different table, kWriteGroups, and is called less often, so I leave it as it is.

There are two edge cases. First, the table must cover all 256 byte values. The loop runs c from 0 to 255 and casts to unsigned char, so every byte gets the same result group_in would give, including kNone for non-class codes. The skip-on-kNone path in get_rgramc therefore behaves exactly as before. Second, gram_group is probably called from other places, and it now forces the index to be built on first use. That build is the same one-time cost read_letter already triggers, so it adds nothing. read_letter is file-local as far as I can tell, but I'll grep for other callers, because its signature changes. The kQuiblex special case for adjectives comes before the entry loop and does not change.

A test should check that gram_group(c) equals group_in(kReadGroups, c) for every c from 0 to 255. It should also check that get_rgramc gives the same GramRecord, out_cat and returned position as before, over a corpus of real code strings. That corpus should include class switches inside a string, letters under a kNone class, and the Quiblex letter set.